The CFile/CMemFile header does not follow the project's formatting style. Its includes are not in alphabetical order, and the access specifiers (public, protected, private) sit flush at column zero instead of indented by one space. The header should be brought into line with the formatter's output, with no change in behaviour, so that style checks and future edits stay clean.

Today the header lists "platform/mfc/cfileexception.h" ahead of "platform/file/filetime.h". Sorted by path, file comes before mfc, so the order is wrong. The class bodies of CFile and CMemFile also write "public:", "protected:" and "private:" at the left margin. A Google-style formatter sorts includes inside each block and puts access modifiers one space in, so running it on this file would produce exactly these edits. That strongly suggests the file was written by hand and never run through the formatter. I am applying only what the formatter would apply, rather than reindenting members or rewording comments, so that any later formatting pass on this file does nothing.

Nothing about the code itself changes. The enum values, the member declarations, m_fd, m_data and m_position all stay exactly as they are. Moving filetime.h ahead of cfileexception.h is probably harmless, since each header should include what it needs on its own, but the build still needs checking to confirm that neither relied on the other coming first. No new test is needed. The existing file tests should simply still compile and pass, and a format check over the file should report no changes.